When a numeric launcher setting is stored in more than 4 bytes, the loader keeps only its leading 4 bytes. That half-read value is unreliable. Such a value should take its default instead; for "Setup", that runs the game's setup again, which repairs the record. Shorter values should still read zero-extended.

Today LoadLauncherSettings reads every number through LoadNumber. LoadNumber asks QueryBinary for the stored size and hands anything of 4 bytes or fewer to QueryDword. For anything longer, it allocates the block, copies the leading 4 bytes and frees it. Its comment defends this: taking the default would turn a "Setup" of the wrong width into a fresh run of setup that rewrites everything. I now think that argument is backwards. A value of the wrong width means the record is already damaged, and the low half of it is a guess. Rerunning setup is exactly what repairs the record.

So I'm dropping LoadNumber and its cstdlib include, and calling registry.QueryDword directly for Setup, Install, Indeo Check, Display Mode, Device, Option0, Option1 and Install Flag. Display Mode keeps its != 0 mapping to 1. This relies on QueryDword returning the default for oversized data and zero-extending shorter data, and I still need to check that in TRegistry. Tests should cover these cases: an 8-byte Setup reads 0, an 8-byte Option0 reads DefaultOptions, a 2-byte value reads zero-extended, and a missing value gets its default. The header comment changes to match.